The header comment of this FAT cluster-size bench no longer describes its scenario. The free-space and data figures are out of date, and so is the way limit-chosen sizes land on the cylinder grid. It should match what the bench and the limits now do, so readers can trust it.

The comment currently says the volume has about 420 MB free beside 600 MB of data. It also says each limit-chosen size ends at the cylinder boundary below the partition's end. The volume's numbers are now about 450 MB free and 620 MB of data. The alignment is probably now to the nearest cylinder boundary rather than always the one below, though I still need to check fat_align to confirm that. The reasoning about which cluster sizes are reachable still holds. Above 4 KiB there is too little free room, FAT16 needs at least 16 KiB clusters for this much data, and FAT32 keeps 512 bytes to 2 KiB. I keep that part.

Since the partition does not end on a boundary, I want the comment to state the concrete effect: the cluster-size change also ends the partition about 5 MB earlier. That is easier to check than an abstract rule. I only touch the comment. The bench body and its assertions should already pin the new figures, the allowed cluster range, and the roughly 5 MB shift. I still need to check that they do, and that the header does not now claim more than the code checks.